Several test files each define file-local helpers with the same generic names: a `review` builder in at least four of them, a `finding` builder in two, and an `ids` helper. Each file is fine on its own. When the test sources are compiled together, though, these helpers become redefinitions or overloads of one another, and calls can clash or resolve to the wrong helper. Each file's helpers should get a name that is distinct across the test suite, so the tests build and run unchanged however they are combined. What the tests check and their expected strings must not change.

In the console-record test file, an anonymous-namespace helper `review(id, root, read, found)` builds a `QevReview` for a given repo root, read state and a list of seat/severity findings. Most console tests and the tools-menu test call it by that bare name. Other test files use the same name for their own builders. The new-reviews test has `review(id, severity = "LOW")`. The wording test has `review(severities, ran, target)`. The copy test has `review(members, complete)`. There are also two different `finding` helpers and an `ids` helper.

An anonymous namespace only keeps a name private to one translation unit. If these sources are ever merged into a single unit, probably through a combined or unity-style build, then all the `review` functions land in the same scope. Where two signatures are identical, that is a redefinition. Where they differ, they form one overload set. That set is the more dangerous case. A call like `review("a", "/home/dev/alpha", false, {...})` or one passing a braced list could become ambiguous, or quietly bind to another file's builder with different defaults.

Wrapping each file in its own named namespace is one option. But the helpers are already in anonymous namespaces, and several files pull in `using namespace qevkit`, so the lookup rules get murkier. I prefer simply giving every helper a name that says which file it serves. Here I rename the builder to `consoleReview`. The other files get `newReview` and `newIds`, `wordedReview` and `findingOf`, and `reviewOf` and `findingItem`. The names stay short and readable at each call site, and nothing depends on how the build groups files. Helpers that are already distinct, such as `seat` or `commit()`, can stay as they are. Whether they could clash with something elsewhere still needs a look.

There are a few spots to watch. In the wording test, `struct Case` has a data member called `review`. That member keeps its name, and only the free function changes, so the positional entries in `cases` still line up. The console test builds a local lambda named `ids` inside one test. It shadows nothing harmful once the new-reviews helper becomes `newIds`, so it can stay. Every call site must be updated, including the one in `ToolsMenuModel.OffersTheProjectRunOnlyForARootKey` and the loop in `HiddenReadCountsAreGroupedInTheBannerOnly`. A missed call could still compile against another file's overload in a combined build.

The longer names push several initializer lists and two function signatures past the column limit the formatter uses. So I re-wrap those spots: the `make_shared` vector initializers in the project-filter, filtered-empty and ack-target tests, and the `consoleReview` and `wordedReview` declarations. In the copy test, the `EXPECT_EQ` continuation lines shift to stay aligned under the longer call. These are layout-only edits. No argument, expected id list or expected string changes.

No test gains or loses an assertion. The check is that every existing expectation still holds with the renamed helpers. Examples are the `ackTargets` results `{"a", "b"}` and `{"a"}`, the announced ids `truncated`, `unknown`, `high`, and the exact title and copy strings. The suite should also build cleanly when these files share a translation unit, with no ambiguity or redefinition errors.